Today a stop request during a firmware write can end the wait on an AT25 sector erase early, so the write is abandoned mid-way while the chip is still erasing. A stop should still end the standalone erase task at once. During a firmware write, though, each erase has to be waited out in full, so a stop never leaves the write cut short.

Right now EraseAt25Sector sends the erase command and then waits in two places: Pause(kEraseWait) once, then WaitAt25Ready, which polls the status register with Pause(kBusyPollWait). Pause returns false on a stop request, so either wait ends the call early. That is fine for the erase task, but WriteImagePages also erases each sector before it writes pages. There, a stop turns into "Ошибка очистки сектора" and leaves the write abandoned part-way through.

I'll give EraseAt25Sector a stoppable flag, defaulting to true so existing callers keep their behaviour, and pass it down to WaitAt25Ready. A small Wait helper calls Pause when the wait is stoppable and a plain sleep otherwise. WriteImagePages passes false. The wait has an upper bound, since busy polling is capped at kBusyPolls, so the thread cannot hang. A test should show that a stop during a write-time erase does not fail the erase, and that the erase task still returns false on a stop.